When a merge job is set to re-encode with a codec that this build of the codec library cannot encode, the job quietly produces a file in a different codec. The merge should refuse to start instead, and the user should be told why it failed.

Today StartToMerger gathers the clip paths and checks that the merge output is not one of its sources before the work begins. Nothing asks whether the codec chosen in the settings can actually be encoded. The library, when asked for an id it cannot encode, falls back to another codec, so the user silently gets a file that breaks the promise of the settings. With rsc_global_can_encode now exposed, the merge can ask first. I fail the job through ConverteFinishedCount(false), the same ending path the other pre-start checks probably use, rather than letting it run and inspecting the output afterwards.

The header needs an m_strError member and an errorText() getter, because a bare failure tells the user nothing. OnStartToMerger clears the error so a previous reason does not linger into the next run. The UI that shows the failure still needs a look so that it reads errorText(). A test should pin down two things: an unencodable setting ends the job with a non-empty error before any output is opened, and a following successful run reports an empty error.